The menu windows' own drawing has no test. The separator lines, the highlight behind the hovered row, the submenu arrows and the check mark on the current language could all break, and nothing would notice. The check mark and arrows come from the symbol font when it is installed and are drawn by hand otherwise. On a machine with the font, the hand-drawn shapes never run at all. I want a test that renders a real menu and its language submenu and checks these pixels, and it should exercise both the symbol-font path and the hand-drawn path on any machine.

MenuWindow::PaintContent draws everything behind the row labels into a given DC: separators, the highlight band, and the glyphs. DrawGlyph picks the colour from the system colours, COLOR_HIGHLIGHT for a check and COLOR_BTNTEXT for an arrow, and clips to the glyph box. If SymbolFontInstalled() is true it draws with the symbol font, and otherwise it falls back to hand-drawn shapes. The existing menu tests cover sizes, placement and unloading, but none of them look at what gets painted.

The hard part is the fallback. Which branch runs depends on the machine's fonts, so a test on a developer box with the font never reaches the hand-drawn code. I could hide the font somehow, or mock SymbolFontInstalled, but both are intrusive. A small per-window choice is simpler: an enum Glyphs with SymbolFontWhenInstalled (the default, so behaviour is unchanged) and Drawn, a SetGlyphs setter, and a glyphs_ member. DrawGlyph then takes the font branch only when glyphs_ asks for it and the font is installed. The setter is public, so the test calls it directly, and it is small enough not to trouble production code.

For the test, I render PaintContent into a top-down 32-bit DIB section the size of the client rect. I use a memory DC with the bitmap selected and call GdiFlush before copying the bits out. The existing RAII wrappers Bitmap, MemoryDc and SelectedObject come from base/handles_win.h, which I need to include. Pixels are 0x00RRGGBB in memory, so turning one into a COLORREF means swapping the channels through RGB().

I'll make assertions exact where the colour is fixed. The separator under rows 3, 4 and 5 is grey RGB(200,200,200) at greyLineY and white at whiteLineY, checked at both x=0 and the last column so it spans the full width. The highlight's top edge is steel blue RGB(100,145,180), 2 pixels above row 6's top. An unhighlighted row, row 2, should show COLOR_BTNFACE. Glyphs are anti-aliased or font-dependent, so there I count pixels within 48 per channel of the target colour inside the layout's box. I expect more than 4 pixels for arrows on rows 3 and 6, zero on row 4, and in the Languages submenu a check only on row 0 (English). The foot only needs to be clearly bluish, blue minus red above 40, rather than an exact value.

There are some edge cases. CountNear clamps the box to the bitmap so a box partly off the client area does not index out of range. The loop runs both glyph modes, so each iteration reopens the menu, sets the mode on both windows, and closes the menus at the end to leave nothing behind. SCOPED_TRACE labels each failure with its mode. On a machine without the symbol font both iterations take the drawn path, which is still a valid test. Hovering row 6 opens the submenu and highlights the row, which is what makes the highlight assertions meaningful.

The test depends on OpenOptions and HoverRow from the fixture, and on the layout rows exposing greyLineY, whiteLineY, arrow and check. Those probably already exist, given the layout code, but I should confirm the field names before building.